The simulated device layer ignores the share mode passed to CreateFileW. Any number of handles can be opened on the same device interface, even when one of them asked for exclusive access. On real Windows, the second open fails with ERROR_SHARING_VIOLATION. Because of this gap, code that holds a HID interface exclusively, or that fails when another process holds it, cannot be tested against the simulator. Simulated opens should honour share modes per interface, the way Windows does. Opens that query only should still succeed, and other interfaces of the same device should stay independent.

Today simos::CreateFileW resolves the path to a devinst and a connection and asks the device model's Open. It then records a SimFile in w.files under the lock. Nothing compares the new request's access and share mode against handles already open, so an exclusive open never blocks a later one. SimFile does not even keep the share mode, so my first step is to store dwShareMode on it.

The rule I want follows the I/O manager's logic for a single file object, applied in both directions. If the new open reads or writes, every existing handle must share that. Every existing handle's read or write access must in turn be shared by the new open. The scope is devinst plus the interface path, because a HID interface and the USB interface of the same camera are different files. I need small helpers to classify access: GENERIC_READ, GENERIC_ALL, MAXIMUM_ALLOWED and FILE_READ_DATA count as reading, and the write set also includes FILE_APPEND_DATA. Access of zero counts as neither, which is why a query-only open succeeds even against an exclusive holder. I'm leaving delete sharing out for now.

There is a race. The model's Open runs outside the lock, and another open could register in that window. I check once before calling the model so it isn't asked to open needlessly. I check again under the lock right before inserting into w.files. If that second check fails, I have to undo what I did: call the model's Close for the context, close the handle already created, set ERROR_SHARING_VIOLATION and return INVALID_HANDLE_VALUE. Closed handles drop out of w.files, presumably in CloseHandle, so once every handle is closed the device can be opened exclusively again.

The test runs cases in a table. In each case the first and second opens combine read and write access with full sharing, no sharing, or read-only sharing. When the second open fails, the last error must be ERROR_SHARING_VIOLATION and not the marker value. Inside each case, an exclusive open of the USB interface must still succeed while the HID handle is held. After all cases, an exclusive open of the HID path must succeed, which shows nothing leaked.